When a source node feeding the Switcher is deleted, its "Other Images" entry is left without a source and is no longer listed in the editor's menu. Choosing a listed source afterwards must select exactly the source that menu entry shows, not a neighbouring or empty entry.

With P selected and Q and R as others, deleting Q leaves the wiring "P|-R" and the menu "*P | R". The menu skips the empty entry, but menu positions probably still map onto entry numbers by counting. If so, choosing "R" at position 1 selects the empty entry 0 and leaves the node with no image. The viewer's Switch hotkey has the same kind of fault: it always calls select(0). I am changing it to select the first entry that is connected, and to do nothing when no entry is connected, while still consuming the key.

The menu side needs the same idea. Its choice handler should map each listed position to the entry it was built from, and skip unconnected entries exactly as the listing does. A test should pin this down. After Q is deleted, choosing position 1 should give "R|-P", and the menu should then read "*R | P".